Saving a declaration from the E1 window has no coverage for the case where the disk refuses the write. That covers a full disk, a failing disk, a read-only file system, or a Tables folder the user cannot write to. We need a guarantee for each case. The user gets one input/output error ("Σφάλμα εισόδου/εξόδου στο αρχείο …") and no success message. The declaration already on disk stays byte-for-byte intact. The window stays marked as changed, so the edits are not silently treated as saved. Once the folder is writable again, the same window must save normally.

The E1 window tests already cover some failing saves, such as ClosingKeepsTheWindowWhenTheChosenSaveFails. None of them drives a real refused write through each stage of the write. The E2 window is getting the same kind of test alongside this one. I want E1 to match, because a declaration is worth the most when the disk turns against it. The sequence is: save once to establish an old file, edit two fields (edBigName and edP301), then try to save again while something goes wrong.

For the injected faults I reuse the shared step-fault support, kStepFaults and the scoped FailingStep, rather than writing my own fake. That keeps E1 and E2 measured against exactly the same list of failures. Each fault runs under a SCOPED_TRACE of its step number so a failure points at the right stage. Before each attempt the overwrite question is answered "yes", so the save really reaches the write. I then check four things. There is exactly one Error dialog, and its text starts with the input/output prefix. No Message dialog appears. Modified() is still true. The file bytes equal the bytes captured after the first save. I use the prefix check with rfind(…, 0) because the text probably goes on to name the file and the reason, which I don't want to pin down here.

The read-only case is a real permissions test. I strip write permission from Tables and run the save inside FilePermissionsApply. I expect that helper makes the check count even if the suite runs as root, but that is worth confirming. Write permission has to be restored straight after the save attempt so the fixture can clean up. After that I also count the entries in Tables, including hidden ones, and expect exactly one. That catches a temporary file that a cut-short save leaves beside the declaration.

The test ends with the folder writable again and a plain save. It must succeed and clear the modified mark, which shows the earlier failures left the window in no stuck state. The file needs cerrno and the new support headers included. I'll follow the same ordering as the E2 file.